Several refusal and usage messages build list facts by hand: the third-tone range, the band limit, the channel count and the model number. Each could drift from the help text, which already fills these facts in from the lists. These messages should take their facts from that same source, so what users read always agrees with the tables.

When a field is refused outside the RDX variant, the message for the third tone is built with arg(NumTones) straight into the string. Meanwhile WithListFacts already swaps {lastTone} for QString::number(NumTones), so there are two places that state the same fact. I'll write the message with the {lastTone} mark and pass it through WithListFacts, then through WithVariantNames as before. The time-out branch stays a plain literal stating 0 to 255. That is the stored byte's range, not a list fact. One thing to watch is the order of filling. WithListFacts must run on the bare text before WithVariantNames, and neither should leave a stray {…} mark behind.

Other places do the same job by hand: the --band usage error, the channel-number check in the JSON reader, and ModelValue. They should use the marks too. The channel check also compares against 14 as a literal, which should become mm::NumChanRecs. WithListFacts itself gets a table of marks, with the compound marks such as {intervals} listed first so that they expand into finer marks that are then replaced in turn. A test should pin down that the refusal reads "0 to" followed by the value of NumTones, and that no braces are left in it.